Three rough edges in the eval tool's commands. Export rows say "ok" or "refused" without mentioning choices the setup left unset, so a reader can't tell a complete setup from a partial one. Verifying a large or badly broken table keeps the whole file and every problem in memory and prints nothing until the end, possibly thousands of lines. And a badly formed --files-from list exits as if a file could not be read, when it is really a usage mistake. Each should report what is actually the case.

Today exportRow writes the status word and r.message, nothing more. For ok and refused rows I want to add a note about unset choices, built from r.setup, probably through a helper like unsetChoicesNote. Error rows are left as they are, since their setup is probably not meaningful. The note has to fit with whatever message is already there. If only one of the two is present, I print just that one. If both are present, I join them with "; ", so neither overwrites the other.

runVerifyTable calls loadTable, walks table.csv.records skipping blank records, gathers problems in a list and hands them to reportProblems at the end. The table code is becoming a reader that takes one record at a time and tells problems as it finds them, with a cap on how many are printed. So this command switches to table.load, loops on table.next (which now skips blank rows itself), and tests problemCount before ending with finishProblems. I could keep a materialized record list here, but that would throw away the point of streaming. A quoting fault now ends next() early and is counted as a problem, so the existing ExitUsage path still covers it.

readFileList failures currently always return ExitError. I need it to report why it failed, so that a malformed list gives ExitUsage and an unreadable one keeps ExitError. The evaluate command calls the same function and needs the same treatment.

Tests should pin down the following. The "; " join, and that error rows carry no note. Both exit codes from --files-from. That verify-table reports a quoting fault with line and column, and still ignores blank rows.